Several test files for the exit monitor, launch, GTK shell and real-app suites no longer match the project's formatting style. Some lines run past the column limit. Short ternaries and calls are split by hand where they would fit on one line. Lambdas passed to `inForkedChild` have their trailing namespace flags tacked onto the closing brace. Includes are out of order. Running the formatter now produces a wall of unrelated changes, which hides real edits in review. The tests should be brought into line with the style, with no change to what they do.

In this file the tests work but their layout is a mix of hand choices. The exit-alert responders in the first test and in `TwentyCrashesAndRestartsLeakNothing` split a short conditional over two lines even though it fits on one. The `EXPECT_NE` that checks the log for the "starting" line of the last pid runs too long. So does the `ASSERT_TRUE(waitFor(...))` in the port test, and so does the `setresgid`/`setresuid` assertion. The pid-namespace test and the other-account port test each pass one large lambda to `inForkedChild` and write the clone flags straight after its closing brace. A formatter lays that call out differently.

The cause is probably just that these files were edited by hand and never run through the formatter. I don't want to fix them one line at a time by eye, because that is how the drift started. Instead I'll let the formatter rewrite the whole file and accept its output. The rules then become: conditionals that fit go on one line; an over-long call breaks after its opening parenthesis with the arguments indented; and when a lambda is not the last argument, it moves onto its own indented block, with `CLONE_NEWPID | CLONE_NEWNS` or `CLONE_NEWNET` on a line of its own after it. That re-indents each forked body by one level, which is noisy, but it is what the tool wants and it won't fight future edits.

Nothing about behaviour may move. I need to check that no token changes, only whitespace and line breaks. The risky places are string literals. The Chinese informative-text expectation in the port test is built from several concatenated pieces with `port` spliced in. It has to keep the same pieces in the same order, including the full-width punctuation, the `\n\n`, and the exact spacing inside the quotes. The same goes for the log-line search that builds "[KestrixV3 " plus the pid plus "] starting". Re-wrapping may only move the breaks between operands, never inside a literal. The nested `inForkedChild([&] {...})` inside the loop takes a lambda as its only argument, so it keeps its cuddled form, and only its inner lines re-wrap.

Other test files need the same pass so the tree is consistent. In the launch tests, the full-disk test's forked lambda gets the same layout as here, and a `read_symlink` expectation joins onto one line. In the GTK shell tests, the `g_timeout_add` calls with inline lambdas, a structured-binding loop over two pairs, and a long `setenv` of a page script are re-wrapped. In the script, the concatenation around `std::to_string(other)` splits onto separate lines, but its text must stay identical. In the real-app tests, the `<array>` include moves into sorted order, the `start` parameters are re-wrapped, the environment initializer list is re-wrapped one entry per line, and a `kill` loop body moves onto the `if` line.

One edge case is the formatter's treatment of string pieces that are joined only by adjacency rather than by `+`. It must not merge or split them in a way that changes the bytes. Another is a comment that now sits deeper in a re-indented block, such as the one about another program getting the reaped service's id. If it grew past the limit, the formatter might re-flow it. I'll glance at those to be sure they read the same.

For checking, there is no new behaviour to pin down. The suites should build and pass exactly as before, including the root-only tests that skip otherwise. The useful guard is running the formatter in check mode over these files and seeing it report nothing. A whitespace-insensitive comparison against the current sources would also confirm that only layout changed.